The command-line tool's save and write-check give poor reasons when they fail. A data path that leads to a folder or to something that is not a file is not checked up front. A failed save on stderr names the file but not what failed. The tool should refuse such paths with a clear reason and say which step of the save failed, so users can fix it.

Today WriteProblem checks that an existing file opens for writing and that the nearest existing folder takes new files. Its comment does not say whether it looks at what kind of thing the path leads to. In the CLI source, ReadProblem tests isDir and isFile itself. For the write path I probably want the same rule: the path must lead to a file or to nothing, and DataPathProblem gives that reason. That way the read and write checks speak with one voice, and I avoid a second, slightly different check. SaveLibrary still wrote through WriteDataFile with a quiet TMessages, so the failure text was lost. Now that SaveDataFile returns a TSaveResult, the CLI can drop TQuietMessages and print Problem, the step that failed, next to the path.

I still need to look at how the stderr line is built in SaveLibrary. The header comments should say the failure names the file and what failed, and that WriteProblem defers to DataPathProblem. Tests should pin down these cases: a folder at the path, a special file at the path, a missing file under a writable folder, and a full-disk write failure reported as one line with the path.